The graph reader's tests compare the graph's `adjacency` member directly against expected vectors of vectors. The graph's neighbour storage is being reworked and callers now go through `neighbours(v)`, so these tests must check the same graph meaning without depending on how neighbours are stored.

Today the reader test's `Lists` alias is a plain vector of int32_t vectors. `ReadsTheGraphTheFileMeans` compares `g.adjacency` against `c.adjacency` for each case, alongside the vertex count and id base. Elsewhere, the reader now builds neighbours through a shared `setNeighbours` helper, and other code reads `neighbours(v)` instead of indexing `adjacency`. So a direct member comparison here probably stops compiling or stops meaning anything. The test-support header now offers `NeighbourLists` and `neighbourLists(graph)`, which copy each vertex's neighbour range into a vector.

I'll point `Lists` at the shared `testing::NeighbourLists` so the expected data keeps its form. Then I'll compare `testing::neighbourLists(g)` with the case's lists. This keeps the check strict: order within each list, repeated edges and self-loops still count. The entry-count loop over `c.adjacency` stays as it is. No expected cases change; the test should still pin down exact per-vertex neighbour order as the file lists edges.